The exporter's per-device metrics struct keeps its own copy of every meter field: input, levels, AGC, bands, clip, gate and loudness. Each meter reply is copied into it field by field. The two sets drift apart: the loudness value is `LoudnessLkfs` in one and `LoudnessLufs` in the other. The struct should hold the decoded meter values as a single unit, with nothing duplicated.

Today `TDeviceMetrics` declares `Input`, `Levels[4][2]`, `Agc[2]`, `BandsValid`, `Bands[6]`, `Clip`, `Gate`, `HasLoudness`, `LimiterDb` and `LoudnessLufs`. These mirror `TMeterValues`, and `SetMeters` in the worker copies them over one by one. Any new meter field has to be added in three places: the struct, the copy and the Prometheus families. A missed line would show as a silently zero gauge. I'll replace the block with one `TMeterValues Meters` member and include "MeterValues.h". `SetMeters` then becomes a plain assignment, and the mismatched LUFS/LKFS names go away. I'm not adding conversions or accessors, because the field names already match one for one apart from the loudness value.

The held values, `PeakLevels` and `ClipHeld`, stay outside `Meters`. They span scrapes and are not part of a reply. The family lambdas and the test fixture need to move to `d.Meters.*`. The loudness gauge will read `LoudnessLkfs`. Tests should confirm that the text output is unchanged, that 26-byte records still hide the loudness and band families, and that `HoldPeaks` still reads the current levels correctly.